The event command tests and the settings command tests each define the same fixture: a fresh main window per test, plus a recorder for message boxes. Keeping two copies means every new main-window test file adds a third, and the copies can drift apart. Each test should still get its own window, set up one way, defined in one place.

In the event commands test file, the EventCommands fixture creates the test application in SetUp, builds a TMainForm from an empty argument list into a unique_ptr named form, and holds a MessageRecorder named messages. SettingsCommands repeats the same lines word for word. I want one base class in a shared header that both fixtures inherit from, keeping the member names form and messages so the existing test bodies compile unchanged. A plain helper function would not work as well, because gtest fixtures give each test its members through inheritance, and the header can pull in QtTestSupport and MainForm itself.

In this file I include the new header and make EventCommands an empty subclass. The old includes can stay. I also reflow one nested AnswerNextModal lambda onto a single line; it behaves the same. The settings file gets the same replacement, and probably gains a new test there. For this file, the test to pin down is simply that every existing event test still passes with the shared fixture. That shows the setup and the message recording did not change.